The trade run on the newest signal file has nowhere to send its mail report. The form has no owner for mail: the queue, the report, the test mail and the mail menu. Each trade run should mail its report the way it is configured.

Right now the TPellagoForm constructor sets the service hooks and creates AutoTradeWiring as a child object. It then wires the service controls and runs the start-up sequence. Mail has no home on the form. TradeNewestSignal fills in its setup callbacks, such as ResetWatchdogClicks, but gives nothing for the report. I'll follow the AutoTradeWiring pattern. I add a MailWiring object that owns the queue, the report, the test mail and the menu. The form exposes it through a Mail() accessor that dereferences the pointer. Keeping mail out of the form's own methods keeps the form class from growing.

Order is the edge case. Mail() returns a dereferenced pointer, so mail_ has to exist before anything can reach it. I create it right after autoTrade_ and before ConnectServiceControls and RunStartUpSequence, because start-up might probably trigger a trade or a mail. TradeNewestSignal then sets setup.ReportMail from Mail().ReportSink(). A test should check that a trade run hands its report to the mail sink. It should also check that nothing calls Mail() before construction has finished.